The screen manager and several windows identify screens by bare integers. Replays, mods, shaders, flame browser, save-replay, scripts, sounds, game rules, flame forge and hair maker are all referred to by plain numbers, and each window file keeps its own private copy of its number to close itself. Only some screens have shared names. This makes the dispatch code hard to read, and the copies can silently drift apart from the manager's numbering. These screens should be referred to everywhere by one shared set of names. Every window should keep opening, toggling and closing exactly as it does now.

Today `GuiManager::window_open`, `window_open_set` and `toggle_display` switch on a screen id. Some cases already use named constants: `SCREEN_MULTIPLAYER`, `SCREEN_OPTIONS`, `SCREEN_CREDITS`, `SCREEN_CHAT_INPUT` and `SCREEN_LOGIN`, along with `SCREEN_UTILS_MENU` and `SCREEN_SETUP_MENU` in the toggle logic. Other cases still use literals. Replays is 2, mods 3, shaders 4, flame browser 5, save replay 6, scripts 7 and sounds 8. Game rules is 14, flame forge 32 and hair maker 33. On the window side, each file carries its own `#define` for the number it passes to `close_screen`. Examples are `SCREEN_MODS_ID 3`, `SCREEN_SCRIPTS_ID 7`, `SCREEN_REPLAYS_ID 2`, `SCREEN_SHADERS_ID 4`, `SCREEN_GAME_RULES_ID 14`, `SCREEN_SOUNDS_ID 8`, `SCREEN_SAVE_REPLAY_ID 6` and `SCREEN_FLAME_BROWSER_ID 5`. The hair maker file defines `SCREEN_HAIR_MAKER 33` locally.

The cause is simply that these ids were never given a home next to the existing named screens. Each consumer invented its own spelling. The manager's switch and the windows' close calls agree today only because the same number was typed twice. Renumbering a screen would require finding every copy by hand.

The fix I want is one name per screen, defined once beside the other `SCREEN_*` constants. The file browsers already include `gui/screens.h`, so that is probably the header. The manager and every window then use those names. I could have kept the per-file `_ID` macros and only named the manager's cases, but that keeps the duplication, which is the real hazard. I could also have the manager export its own table, but the shared header already exists and the windows already include it. The names follow the existing pattern without an `_ID` suffix: `SCREEN_REPLAYS`, `SCREEN_MODS`, `SCREEN_SHADERS`, `SCREEN_FLAME_BROWSER`, `SCREEN_SAVE_REPLAY`, `SCREEN_SCRIPTS`, `SCREEN_SOUNDS`, `SCREEN_GAME_RULES`, `SCREEN_FLAME_FORGE` and `SCREEN_HAIR_MAKER`.

The values must not change. Each new constant has to equal the literal it replaces, or a window's close call would toggle the wrong screen. The groupings in `toggle_display` must survive intact: mods, shaders, flame browser and scripts share a branch with 35; sounds, flame forge and hair maker share one; and game rules shares one with 12. Because the hair maker file's local macro has exactly the shared name, I have to delete it. Otherwise it redefines or shadows the header's version. I remove the `_ID` macros everywhere too, so no stale copy lingers. 35 and 12 stay as literals in this pass; I need to check separately which screens they are before naming them.

Other work is going on in the same files. The file browsers and replays drop their duplicated `selected_name` helpers in favour of one on the list model. The flame browser's focus listener moves to a shared one. None of that touches the id values. It does mean I need to recheck the includes in each window file, because some now need the screens header and no longer need `guichan/key.hpp` or `string.h`. I also need to grep for any remaining bare 2–8, 14, 32 or 33 passed to `close_screen`, `toggle_display` or `window_open_set` elsewhere in the project.

A test should check, for each renamed screen, that `window_open_set(id, true)` makes `window_open(id)` report the matching window open. It should also check that the window's own close path, such as the Mods "close" action or the GameRules "ok" and "cancel" actions, leaves it closed. Toggle behaviour needs pinning too. Opening sounds, flame forge or hair maker should close the utils menu. Opening game rules should close the setup menu. Save replay should flip its own state.